The main window currently owns the serial link and the data image itself, and it tracks unsaved edits with a flag that a one-second timer polls. The connection and the data should live in a session that outlives any one window. Tests and other callers should create that session and hand it to the window. Edit state should be reported immediately through the data document.

Today TfrmMain is built either with no arguments or with a serial port passed in. It creates its own link internally, and MainState carries the data image together with CleanFlag. Because of that, the status bar asterisk only changes when tmrEditFile next fires. Once a Session holds the port and the document, and the window takes that Session by reference, every place that builds a TfrmMain needs updating. That includes these language and startup tests, which must create a Session first, using the FakeSerialPort where the test needs one. Keeping a port-only constructor as a convenience would hide who owns the session, so I'm not doing it.

This file only needs construction updated. The loop over languages and model codes builds a fresh Session for each window, so no state leaks between iterations. Other tests switch to document().replaceAll, isModified and setModified. They should check that the status bar follows the modified state with no timer tick, and that a new window starts unmodified with both image and staging filled with zeros.